Two test files each carry their own identical copy of a helper that lists the names in a directory starting with a given prefix, used to check that a run left nothing beside its output. The copies should be merged into one shared test helper, so that later tests reuse it and the two copies cannot drift apart.

Today the merge test and the disk diff output test each define a file-local names_with that opens the directory with opendir, collects every entry whose name begins with the prefix (using rfind at position 0), and closes the directory. The bodies are the same, and the merge test includes dirent.h only for this. I am moving the function into the shared test helpers next to exists, in the testcommon namespace. It keeps its exact behaviour: a directory that cannot be opened gives an empty list, and "." and ".." are only listed if the prefix matches them. The header gets a declaration with a short comment, the common source gets the dirent.h include, and the two test files drop their copies, with the merge test also dropping its own dirent.h.

The callers in the diff output test become testcommon::names_with. That includes the lambda that waits for a temporary "out.jsonl." file to appear during the signal test. The merge test's callers probably need the same qualification, or a using declaration; I still need to check them. Nothing about the behaviour changes, so no new test is needed. The existing tests, which assert that no such names are left behind, should still pass unchanged.